The bash completion for kinetra-cli has no reliable source for which commands and options exist. Any list kept in the completion script falls out of step whenever a command or option is added; a new thumbnail command is arriving now. The wanted outcome is for the program itself to answer the completion's questions. Asked with no command, it lists the command names and its own top-level switches. Asked about one command, it lists that command's options. Each entry goes on its own line, printed to stdout. An unknown command gets the usage exit status.

Today main handles "-h", "--help" and "--version" as literal strings. After that it looks up a command with findCommand and otherwise reports an unknown command. The command table behind allCommands(), with each Command's options (name and optional alias), is the single real source of truth. Nothing exposes it to a shell script, so a completion script would have to keep its own copy, and that copy drifts.

I'll add a hidden first-argument switch, "--complete", handled in main right after the version check. With no further arguments it prints every command name from allCommands() and then the program's switches. To keep those switches from drifting too, I'll put them in one constexpr array and make main's own checks compare against its entries instead of repeating the literals. With one command name it prints each option's name, then its alias if it has one, and finally "-h" and "--help". Those are probably accepted by every command, which is why I add them by hand. An unknown command name, or more than one argument after it, returns kExitUsage with no output. I'll pass the remaining arguments as a std::span subspan so nothing is copied. The switch stays out of the usage text, since it is for the script and not for people.

The test should check several things. Every listed name appears in the --help command list, in the same order. The count of names is exactly twelve. Every listed program switch exits 0 and prints something. The exact per-command output matches for a few commands, such as info, thumbnail with its "--size"/"-s" pair, and split. Finally, "--complete play" exits 2. The bash completion script itself still needs updating to call this.